Add Files, Add Folder and adding dropped items no longer keep the window busy for the whole time the adding takes. The adding goes on after the command returns, but other commands and further drops are accepted again at once, and the wait cursor from Add Files and Add Folder disappears while work is still going on. This lets users start conflicting actions in the middle of an add. Commands should stay refused, and the wait cursor from Add Files and Add Folder should stay up, until the adding has really finished. Drops should still show no wait cursor.

Right now AddFiles, AddFolder and AddDropped guard their work with a BusyScope over busy_. AddFiles and AddFolder also put a WaitCursor on the stack. Both are scoped objects, so they end when the function returns. That was correct while the adder finished its work inside AddFilesToList, AddFolderTree or AddDroppedItems. The adding now carries on after those calls return, so busy_ drops back to false and the cursor is restored too early. run() and AddDropped check busy_ and let new work through while the add is still running.

The end of the work is the adder's finished signal, so that is where busy_ should be cleared. I will connect to FileAdder::finished once, in the constructor. Connecting in each command would stack duplicate connections. The cursor can no longer be a local variable, so I will hold it in a std::optional<WaitCursor> member. A small beginAdding helper sets busy_ and, only for the two dialog commands, puts the cursor in place. The finished handler resets the optional and clears busy_. Resetting an empty optional after a drop does nothing, so drops need no special case. The header needs the member, the helper, and the optional and WaitCursor includes.

The dialogs still run before anything is marked busy, so there is no wait cursor over them, and cancelling leaves everything untouched. One risk needs a look: if the adder ever skips emitting finished, for example for an empty folder or on an error, busy_ stays true for good. A test should check that after AddFiles returns, run() and AddDropped are refused and the cursor stays up until finished fires, and that everything is released once it does. For drops, the test should check that no cursor appears.